A package download today keeps the whole body in memory, and a server that accepts a connection and then goes quiet can hold the download for a long time. Every failure ends up as just a message string, so the library screen and the command-line tool cannot say in the user's language what actually went wrong. Downloads should stream into the library's staging area and leave no files behind when they end. A peer that sends nothing should be given up on after a bounded stall. Redirect loops, redirects to non-web addresses, untrusted certificates, bodies longer than announced and sizes beyond the free disk space should each end with their cause named.

Right now `runDownload` awaits `downloadPackage(url, options)` and gets the package back as a `QByteArray`. It catches `DownloadCancelled` and otherwise keeps only the message of an `Error`. The table row "a body longer than the total" expects the download to succeed with the full package, so a body that runs past its `Content-Range` total is accepted as it is. Nothing in the harness can tell one kind of failure from another except by the wording of the message. Nothing checks what the download leaves on disk, because it writes nothing there.

That is where the problems come from. Holding the body in memory does not scale to large tours. The messages cannot feed the library screen, which has to name each cause in English and Hebrew, or the tool, which has to print it. There is also no limit on how long a silent peer is waited for. I want the download to write into the staging folder of a library. It should return a package source that can be reopened, and fail with a transport error that carries a cause and a subject (a host or a scheme). When the download is refused before any byte is kept, it should raise a separate error that ends at once instead of being retried.

A fixed overall timeout would be simpler, but it would kill slow downloads that are still progressing. So I am adding a stall limit: the time allowed with nothing arriving. Writing the bytes to a file only after they have all arrived would also be simpler, but it keeps the memory problem. To pin that down, the harness sums the sizes of `.kavira` files under its own `QTemporaryDir` at every progress report and requires that total to equal `received`. The harness builds its own `LocalHostServices` over that temporary folder and a download folder from it, the way the viewer and the tool do. It then reads the bytes back through `reopen()`.

The edge cases I want covered:
- A body longer than its total now stops with `tooLongMessage(500'000)` instead of being accepted.
- Silence and a hold partway through both end as Silent.
- A short body against its `Content-Length` ends as Interrupted.
- A redirect loop ends as TooManyRedirects, with no more than one request per hop per attempt, bounded by `kMaxRedirects + 1`.
- Redirects to `file` and `ftp` are refused, with the scheme as subject.
- A self-signed host gives UntrustedCertificate naming `127.0.0.1`, whether reached directly or through a redirect. The TLS server must record a connection, so I know the host was reached.
- Ten terabytes announced is refused for disk space after one attempt and before any progress report.

Every ending must leave nothing under the data folder. That includes the rows of the existing answers table. Separately, the link forms the reader accepts (no slashes, backslashes, a capitalised scheme with dot segments, a space in the query) must request the normalised target. A 404 must end its reply once, without Qt warning that the reply was told of an error twice.

Other code has to move with this. `fetchPackageInfo` takes a stall limit and throws the same transport error. The library gains strings for each cause, and `KAVIRA_STALL_LIMIT_MS` shortens the stall limit for the app and the CLI. The scripted server needs `silence()`, a held `cutAfter`, `announcing()` and `holdsEnded()`, and the self-signed TLS server support needs its `url` and `connections`. Those helpers probably still need writing or a look.

The tests should fix these things. The cause number and subject must match, and so must the start of each message, such as "The server sent nothing for 1 s". Transport failures take three attempts and a refusal takes one. `holdsEnded()` must stay at zero, which shows the client gave up before the server's own drop. The stall limit of one second is set beyond that server delay for exactly this reason.